The command editor can open pages and show list lines only for wait, the move commands, turn, jump, run code and the two status commands. Item get, graphic change, animation set, animation run, screen colour and background commands still show only their time and name, and most have no page. The editor should show full list lines for all six and open pages for the five with page buttons, so these commands can be read and edited like the rest.

The status operation line builders read command parameters through a local helper, Param, defined just below an anonymous enum in this file. It returns zero when the index is past the end of m_vParam. The new line builders for item get, graphic, animation and screen commands need the same lookup. Copying the helper into each new file would leave near-identical helpers drifting apart, so I am moving it to the shared line code next to AppendTimeText and TimeAndNameLine as CommandParam. While moving it, I am also making it reject negative indices. The current cast to size_t happens to turn a negative index into a huge value that fails the size check, but an explicit index >= 0 states the bound directly. In this file, the lambda p in StatusOpLineText and the calls in StatusOp2CommandText switch to the shared function, and their behaviour does not change.

Other parts also need work: the CommandTextProcs table, the page launcher switch, and the binding tables for the new page sets. The chooser test's list of built pages must also be extended. Tests should confirm that a missing or out-of-range parameter still reads as zero, that status lines read exactly as before, and that each new type gets its own line text.